Tables we write into Jet4 and ACE files carry no indexes. The table definition always states zero logical and zero real indexes, so a database opened in Access or another reader shows no primary key and no unique or ordered index, even when the source schema had them. I want to declare indexes per table in the JSON description: a name, one to ten columns each optionally descending, and primary or unique flags. Those indexes should appear in the written definition so tools see the intended keys. Jet3 output should refuse indexes with a clear error.

Right now TdefBuffer writes zero into both index counts at 0x2F and 0x33. After the column descriptors and column names it goes straight to the 0xFFFF terminator and then patches the total length at 0x08. Nothing in TableLayout can carry an index, so the definition has nowhere to take one from. TableSpec now gets an indexes list, and Write copies it into t.layout.indexes before it sizes the tdef pages. That leaves TdefBuffer as the place to emit them.

I am keeping the model simple: every logical index gets a real index of its own, so both counts equal layout.indexes.size(). Sharing real indexes between logical indexes that cover the same columns would be closer to what Access does. It would also mean matching column sets and order, and no index pages get written in either case, so the gain is small. The definition is laid out in sections. First come the per-real-index entries of 12 bytes each, right after the owned and free map fields. Their row count stays 0 because nothing is indexed. Next is one 52-byte block per real index: ten column slots, each a 16-bit column number plus an order byte, with 0xFFFF and order 0 in unused slots. Flags sit at offset 46. Then comes one 28-byte block per logical index that points at its real index and marks the primary one. Last are the index names, encoded the same way the column names are. The 0x0659 constant sits in the same relative spot as in column descriptors. I am keeping it for consistency, though it is unclear what readers do with it.

Edge cases. An index column has to resolve to a column number by name. If it doesn't, I throw with the index and column name rather than write 0xFFFF into a used slot. The descending vector can be shorter than the column list, so I guard the lookup and default to ascending (order byte 1). A primary index also sets the unique bit along with the primary bit, and unique alone sets only the unique bit. I cap the column count at ten in the JSON parser, which is what keeps slot 10 and beyond from being needed. The related-index field is set to 0xFFFFFFFF.

Jet3TdefBuffer has a different layout, and I am not adding index support there. It throws if layout.indexes is non-empty, so nothing gets silently dropped. Since Write builds the layout before calling the definition lambda, the error surfaces early.

Tests should check the following. Both counts equal the number of indexes. The column numbers and order bytes match the declared columns. Unused slots read 0xFFFF. The flag byte is 0x89 for primary and 0x81 for unique. The logical entries point at matching real indexes, and the names round-trip. The length field at 0x08 still equals the buffer size. Also test that an unknown index column and any index on Jet3 both throw, and that a table with no indexes produces a buffer identical to today's.